When deleting a game fails because this computer's own database refuses it, the operator is told to check the internet. That is wrong and sends them after the wrong problem. The message should repeat what the database actually said, and the game should stay listed and stored. Separately, when a deletion starts, an error left over from an earlier operation, such as a failed sync, stays on screen while the deletion runs. It should be cleared as soon as the deletion starts, before the first update goes out.

As things stand, every failed deletion in GameProvider seems to end with the same connectivity wording, probably kDeleteFailed, whatever went wrong. A local SQL failure from deleteLocalOnly is reported as if the network were down. The error text from the database run has to carry through to error(). The offline path of deleteGame, though, must still end with kDeleteFailed. The fix belongs where the error is set, not in a rewording of the constant. Each failure source needs its own text, with the database's own message passed through unchanged.

Both failure paths must leave the game in games() and its row in the table. There are two cases to check. A game never pushed keeps the text in the screen's banner, with no red bar. A pushed game was already removed on the back-end, so the screen's red bar should also show the same text. The monitoring/records test covers that part. The rest of the deletion flow probably needs a look so the error isn't overwritten later.

For ordering, deleteGame has to clear error before the first changed notification, the one that flips loading on. Clearing it after would let the old banner flash. My tests force the refusal with a BEFORE DELETE trigger that raises 'refused by the test'. The first checks that the message contains that text and not "internet", and that nothing was removed. The second records (loading, error) at each changed signal. The first record must be (true, nullopt) and the last must be (false, kDeleteFailed), after a syncPending that left kNothingSynced.